Terrains can now come in sizes other than 513 (129, 257, 1025 and more), but nothing checks that Activate marks the same vertices at those sizes as the plain recursion does. Without such a check, a size-dependent mistake in the quadtree could pass unnoticed.

Today the Activate tests compare the fast quadtree against reference::Activate only at the default grid. Now that a Terrain can be built at other sizes, the root of the recursion is the whole grid, 0,0 with extent n − 1. The fast path could carry assumptions tied to 513, such as depth, precomputed tables or bounds. I want the same comparison at 129, 257 and 1025. I'm leaving out 2049 and 4097, because holding two grids that large and recursing plainly gets heavy. At 1025 the plain recursion probably runs deep, so I run it through RunWithStack with a large stack, 256 MB.

For each size I generate both terrains from the same seed and parameters, activate the fast one with Activate(0, 0, n − 1), and require equal ActiveSamples, with the size in the failure message. I also require more than a handful of marks. Otherwise two implementations that both mark nothing would pass trivially.